After a failed iteration, some callers need the user to be able to answer "1" and mean "take the current estimate of this item and go on". Today ABORT3 only understands blank, A and 99. Any other reply, "1" among them, is shown and stops the run. Plain ABORT3 callers must keep their current behaviour.

ABORT3 first stops silently when the unit is the diagnostics unit (41). Otherwise it rings the bell and writes the abort prompt. It then reads a 12-character reply and returns 0 for blank, -1 for a first item starting with A or a, and 99 for a cleanly read 99. Anything else is echoed as "Unrecognized option in ABORT3", it waits for Return, and the run stops. I want a variant that also returns 1 for a reply of 1. I don't want to copy that whole body for one extra value. So I'm moving it into a shared helper with an acceptOne flag, and ABORT3 and the new abort3OrAcceptOne each call it with their flag. The message still names ABORT3, which suits both, since the new entry asks the same question.

Edge cases: " 1 " should read as 1 through the list read. "1.5" and "2" still stop the run. Unit 41 still stops without output. For plain ABORT3, "1" must stay an unrecognised reply. The tests should cover all of these, plus the exact prompt text on the screen.